The command-line channel decoder waits for a started reader to finish by reproducing the reader's internal hand-shake itself. It locks the reader's mutex, scans its worker thread slots and polls a condition variable every 100 ms. Now that the reader guards its worker slots and progress counters under a checked mutex, this outside access no longer fits and duplicates logic the reader should own. The tool should wait for decoding through the reader's own interface, with the same behaviour: it returns the start status and waits only when start succeeded.

Today decoded_channel::start() calls reader_.start() with out-pointers for the master mutex, condition and flag. If that fails or hands back no mutex, it returns at once. Otherwise it loops until finished() is true, doing a timed wait of about 100 ms on the condition whenever the flag is clear. finished() returns true when is_done() holds. Failing that, it locks reader_.mx and checks whether any tid slot up to nthreads and max_threads still holds a live thread. That is reader bookkeeping living in the tool. With mx now a checked_mutex and tid, out_taken, out_done, all_done and stop marked as guarded by it, code outside the reader has no business taking that lock or reading those slots.

The reader now offers its own wait, which returns once every entry is decoded or no worker is left, and it is documented as callable whether or not start() succeeded. So start() shrinks to calling reader_.start() with null pointers, which the reader's tests already do, and waiting only when rc is zero. That preserves the early return on failure. I drop the bool result because the caller only looks at the status code. I considered also decoding on the calling thread, but the tool does not need to, so I leave that out. With finished() gone, the pthread.h and time.h includes can go as well.

I also want to remove the destructor that calls clean() and clean_descr(). The reader's tests drop the same explicit teardown, which suggests the reader now cleans up after itself when it is destroyed. I still need to confirm that before relying on it, or the workers and result buffers will outlive the channel. The table status codes have moved from tables_impl.h into table_status.h, so that include changes too. A test should start a channel through the tool and check two things: every entry is decoded when start() returns 0, and a failed start returns its code without blocking.